Many test fixtures repeat the same setup by hand. Each one builds a per-test temporary folder, wipes it before and after, and turns file names inside it into wide paths. The document-based fixtures also open a fresh current document and end with the same host checks. Every copy differs slightly: prefixes, pid suffixes, permission restoring, whether a stale folder is removed first. Keeping them in step is tedious and easy to get wrong. I want one shared way for tests to get a scratch folder and a fresh document with the usual end-of-test checks, so every fixture behaves the same.

Right now RepositoryTest derives from ::testing::Test and does its own work. In SetUp it asserts there are no documents, clears contract violations and the command line, builds a temp folder named "kestrel_xmlrepo_" plus the test name, removes and recreates that folder, and opens a new document into m_doc. TearDown calls testsupport::expectHostClean, checks that the undo-table and repository registries are empty, and removes the folder. It also keeps its own db() helper. EndToEndTest, ReaderTest, WriterTest, PrivateProfileTest and DocsFileTest each repeat the folder part, and the document fixtures repeat the document part too, each with small variations.

I'm moving the document lifecycle into testsupport::DocumentTest and the folder into testsupport::TestFolder, a member that owns its directory. Putting the folder in a member rather than in the base class lets ReaderTest and PrivateProfileTest, which open no document, use it too. DocsFileTest also gets the folder without changing its base. RepositoryTest then inherits SetUp from DocumentTest. Its TearDown calls DocumentTest::TearDown first, so documents are closed, and then checks that both registries are empty, since closing a document is what drops its entries. path() forwards to m_files.widePath, and the filesystem include goes away here. Dropping db() and m_doc assumes DocumentTest provides both under the same names, and I still need to check that.

Open points to verify in the shared pieces: the old setup cleared the command line and asserted an empty document list, and DocumentTest should still do both. TestFolder must name folders per test so parallel tests and stale leftovers don't collide, as the pid in the profile test suggested. It also has to restore owner permissions before removing the folder, which the writer test relied on. The existing suites passing unchanged, including the registry-empty checks after teardown, is the main proof.